Test fixtures that need the shipped template tables each copy them from the build folder by hand. Every copy has its own glob list, and none of them checks whether a copy succeeded, so a missing or failed template only shows up later as a confusing database error. The fixtures should share one way of seeding a folder with the templates, and that step should fail the test as soon as a copy fails.

The DatabaseFixture constructor builds a QDir on ZENDROVA_BIN_DIR. It filters for *.dbf, *.dbt, *.mdx and *.MDX and calls QFile::copy into programFolder, ignoring the return value. ProgramRunTest carries a near-identical loop. Template lookups are now moving toward a separate template or install folder rather than the program folder, so these copies are probably about to be pointed at different places. I want a single static helper on InstallationFixture that takes the destination folder, creates it, and asserts each copy.

With the helper, this constructor becomes one call with programFolder. The user, database and public folder setup stays as it is. One catch is that ASSERT_TRUE inside a void static function only returns from the helper, not from the constructor. The failure is still recorded, though, and that is enough here. A test should pin down that the database fixture still opens with the templates in place, and that a failed copy reports a failure instead of passing silently.